When the device stops answering during the live display, the live window keeps showing the last values and lamp states as if they were current. Only the status line says anything, and the window itself gives no hint. After the display is switched off, the window also looks the same as a running one. The fix should make the window honest. Registers that got no answer should show as not read, the title should say whether values are live, unanswered or stopped, and switching off should leave the form's controls as the input types require.

Today `updateTime` builds one `TransactionRequest` and walks `lst_addr_real_time`. On an `Outcome::Nothing` reply it shows the no-reply text in the status bar, starts `livePollPause` and returns. Nothing in the live window changes. The fields under the dials and the lamps keep whatever an earlier tick put there, and the title stays the same. So an operator watching the window sees old numbers that look current. `endLiveDisplay` has a similar gap. It stops the timer but leaves the window titled as live. It does not clear `livePollPause`, so the next display could start inside an old pause. It also passes `applyFormState` only `vhod1Rs485`, so the switch-off may re-enable controls that a read-all of the same values would keep disabled. The output limits are the case I mean: they belong to input 2 when it has a role.

The tick loop is already dense, so I want to split it before adding more to it. `pollLiveRegister` builds and sends one request. `showLiveReply` shows a value or the bytes of a partial reply. `showLiveSilence` handles the no-answer case, and `showLiveAnswered` handles a complete tick. With that split, the loop only decides when to stop. The input-1-out-of-use case becomes a `break` into `showLiveAnswered`. Before, it cleared the pause and the status line and returned, so the only new effect is that the title also goes back to live. I prefer this over another special branch.

In `showLiveSilence` I need to blank every register from the silent one to the end of the poll, not just the silent register. The tick stops there, so none of the later ones were read either. `lst_addr_real_time` is keyed by position, so `lowerBound(position)` on the key of the silent entry gives exactly that tail. Each register index then goes to a new `showLiveNotRead`. The three analogue registers empty their field through a new `RealTimes::clearReading`. Lamp registers get the reset picture through `showLampNotRead`. I leave the needles where they are on purpose. An empty field already says "not read", and moving a needle to zero would show a reading that never arrived. The registers before the silent one keep the values this tick just read.

The title needs three fixed texts: live, no answer, and stopped. `showLiveSilence` sets the no-answer title and `showLiveAnswered` sets it back to live. `endLiveDisplay` sets stopped, guarded by a check on `real_times`, because the window may already be gone when the display ends. The poll's own setters probably run only while the window exists, but I should check that. `endLiveDisplay` also clears `livePollPause` and fills in the rest of `FormConditions`: `vhod1Analogue` from the input-1 group, `vhod2Levels` from `Device::vhod2HasRole`, and `outputLimitsFree` from `vhod2_used`.

Other files change with this. The header gets the new member declarations and a forward declaration of `Exchange::Result`. `RealTimes` gets its `Reading` enum and `clearReading`, and the lamp helpers get `showLampNotRead`. There is also a related gap on the worker's read-all path: lamps it never reports keep stale pictures. For that, `img_pix` now records each reported lamp name in `workerLampsReported`, probably so `showLampsNotRead` can darken the lamps that did not appear. Where that list gets reset and used still needs a look.

The tests should give every poll register a distinct value. Then a tick that goes silent at any given place must leave exactly the earlier fields and lamps as read, with the later fields empty and the later lamps off. The title should be checked in each of the three states. The switch-off should be checked to enable the lock list minus the output limits while input 2 has a role. For `RealTimes`, a separate test should check that clearing one reading empties only its field and leaves every needle where it was.